The desktop app's startup builds the platform without its shell-open, dialog and file-system components, so pages cannot open external targets, show native dialogs (including the script's alert and confirm) or reach files. Startup should register all three, with their defaults.

Right now run_with creates a platform::Builder and, at step 2, leaves only a placeholder comment saying these components will join later with the grants work. Nothing registers them. Pages probably get errors on any plugin:dialog, shell-open or file-system call, and the dialog script that replaces window.alert and window.confirm has nothing answering it. The dialog component now exists under gtk/components, and the backend tags each window with its label so dialogs can find their parent.

I register ShellOpenComponent, then the GTK dialog component from make_dialog_component, then FsComponent, in that order and with default settings. This happens before the optional FailingComponent, so the failing_component_setup fault still comes after real components and exercises the setup-failure path. Whether these overlap with the backend's builtin_components still needs a look so nothing registers twice. A test should start the app normally and check that dialog, shell-open and file-system commands resolve. It should also check that the failing-setup fault still aborts startup.